The reading core, which walks the reading list and hands units to the speech engine, cannot be built or tested apart from the concrete speech engine binding. We want the sequencing logic (polling, pauses between units, voice switching, stopping) to depend only on the few speech operations it needs, so it can run under tests with a fake speech library and a simulated event loop.

Today SpeechEngine is a standalone class. It offers UseTextVoice and UseItemVoice as thin wrappers over SwitchVoice. It keeps a Speaking flag. It exposes the library entry points upcTVStatus, upcTVRead and upcTVStop, which do nothing and report idle when no library or entry is present. A sequencer in the reading layer would need exactly these: the speaking flag, both voices, the status, read and stop. If it held a SpeechEngine directly, the reading layer would depend on the speech layer and everything it pulls in. I would rather define a small interface in the reading layer, SpeechPort, and have SpeechEngine implement it.

The reason for an interface rather than a forward declaration or template is that ReadingSequencer holds a SpeechPort& and has to call through it. The engine overrides UseTextVoice and UseItemVoice in place. It adds SpeakingFlag and SetSpeakingFlag over Speaking, and Status, Read and Stop forwarding to the upcTV entries. That keeps the existing "harmless without a library" behaviour. Alongside, ConversionLimitWarning::SpeakUnit returns bool so the sequencer can override it, and test doubles such as WarningLog need that signature. Tests should pin down the read timeline (a 100 ms poll, a 500 ms pause between units), the voice choice for titles against text, and silence when the list is empty or speech is off.